The main window can only show maps that this window's own selection produces. A map picked elsewhere, such as a component's scores or the cluster map, cannot be shown with a proper title. It should be possible to display such a map and keep it on screen until the user makes a new choice in this window.

Right now the window works out the shown map entirely from its own selection. selectedMap returns the result map for whatever is selected, or none when the selection stands for no map, and mapTitle describes maps of this window in words like "fraction of Ref1". Other maps just get their own name. So a map made elsewhere, such as scores from a component analysis or clusters, has no path into the main view. It also has no way to carry a meaningful title. I could add more selection kinds for each outside source, but that ties this window to every producer. A simpler route is to let callers push a map and title in directly: I store a pointer, mOtherMap, and a title, mOtherMapTitle, and add showOtherMap for callers to set them.

selectedMap and mapTitle then need to prefer the outside map while it is set. Every selection handler in this window has to clear it, so the user's own choice replaces it. Passing null clears it explicitly. That matters if the producer deletes the map, since the stored pointer would otherwise dangle. I still need to check who owns those maps. A test should check three things: an outside map becomes the selected map with the given title, changing the selection drops it, and passing null falls back to the normal selection.